The axis calibration is scattered. Reference positions and points sit on the digitizer state, the typed values sit in the work file, and the axis modes, decimal separator and tilt are passed loose into every canvas-to-real call. Saving and restoring a work file therefore copies these pieces by hand in several places, and it is easy to drop one.

The calibration should be kept, saved and restored as a single whole. The round-trip test should then confirm two things: the whole calibration survives a write and read-back, and a press after restore still writes the same points record, for straight and tilted axes alike.

Today PressAfterRestoreWritesTheSameRecord fills the eight reference fields (refX0Pos through refY1Point) on a DigitizerState. It passes them through copyStateToWork, writes the typed values into work.x0.typedText and the other three fields by hand, and reads the file back. It then calls canvasToReal twice. Each call gets state.references() and a brace-built inputs bundle made of the texts, restored.logX, restored.logY, ',' and the tilt flag. The axis modes in that bundle come from whatever sampleWork() happened to hold, not from anything the test chose.

I am moving the calibration out of DigitizerState into a CalibrationSetting. It carries AxisReferences, the texts, both axis modes, tilt, perspective, plane points, the lock and the decimal separator. A Calibration is built from it and answers toReal. So copyStateToWork and copyWorkToState lose the reference and planePoints lines and keep only the format indices, line number, points file name, and, on the way in, the PDF page and dpi. The calibration travels on its own through copyCalibrationToWork and comes back through calibrationOfWork. The test can no longer set reference fields on the state at all, so it has to be rewritten around the setting.

I build one CalibrationSetting holding the same numbers the test used before. I set yAxisMode to 1 explicitly, because the Y texts 0.1 and 1e5 are logarithmic values, and the test should say so rather than inherit it. I set the separator to ','. I write it with copyCalibrationToWork and read it back with calibrationOfWork(restored, ','). The separator has to be passed in because copyCalibrationToWork writes no separator field to the work file.

I could have kept a hand-assembled inputs bundle next to the setting. That would repeat exactly the scattering this work removes, and it would not exercise the new save and restore path. Comparing the setting before and after is the honest check.

The test compares references and texts directly. That needs equality on AxisReferences and on the texts type, which I still need to confirm or add. I deliberately leave assigned out of the comparison. calibrationOfWork derives it from each position being non-zero, while my hand-built setting leaves it at its default, so comparing it would test my setup rather than the round trip. For the tilted loop I copy both settings and force tiltedAxes to the loop value on each. Tilt is then the only variable, and the tilted case still reads the whole reference points.

The three probe points stay as they were, including one far outside the references at (7000.125, 10). The comparison still goes through formatOptionalValue and pointsRecordText with each side's format index. What the test pins down is that the restored calibration yields byte-identical records, and that the references and typed texts survive the file unchanged.

Other callers of the old state fields need the same move. The calibration grid tests build a Calibration instead of a state and inputs pair, and axes recognition reads references and texts from the form's calibration setting. Any remaining use of canvasToReal with loose inputs probably needs a look too.